When another program holds the working database's write lock during an import, the window freezes for a long time. The operator then gets no clear reason for the failure. A short wait is wanted, followed by a plain "file is in use by another program" reason in the import log. A failed import must also leave the data unchanged.

Connection::configure currently sets a 10000 ms busy timeout. A statement that meets another connection's write lock therefore blocks the UI thread for up to ten seconds before SQLite reports "database is locked". The header comment also says connections simply wait instead of failing, and that promise holds only when the other lock is short. I'm naming the wait as a constant in the header, next to the Connection class, so the choice is documented where the locking behaviour is described and configure can refer to it. I'm setting it to 2000 ms. That is enough for another program's commit to finish, and short enough that the operator gets an error instead of a frozen window. I'm also rewording the class comment to say the wait covers only a brief hold.

Shortening the wait is only useful if the resulting error can be recognised. Error therefore has to carry the engine's extended code and the file path, so the import form can map SQLITE_BUSY to the "in use by another program" reason. Open must also stop relabelling a locked or unreadable file as "not a Veyra database"; only a real SQLITE_NOTADB, or a missing metadata table, should get that label. A test should hold BEGIN IMMEDIATE on a second connection while the import runs. It should then check that the reason line comes third from the end of the log, contains "database is locked", and that the database dump is unchanged.